The table-of-contents undo history keeps far too much. Any structural command, such as moving or deleting a topic, copies the whole subtree of each parent whose children change. In a large book, moving one chapter copies every chapter and page, twice per step, so memory grows with the size of the book rather than the size of the edit. A step should keep only the stretch of children that actually differs. Undo and redo must still restore the tree exactly. They must also leave alone any edit made meanwhile to topics outside that stretch.

Today Capture walks each top in pre-order and takes every descendant when withChildren is set. Apply rebuilds those whole subtrees from the copy. So a step for moving "Chapter 100" in a book of 200 chapters of 10 pages holds the book's full subtree before and after. That is thousands of records for a two-chapter swap. Worse, undo rewrites pages the command never touched. An edit made to one of them after the step, like a keyword on a distant page, would be reverted.

I mean to keep, per part, the top's own record followed by a contiguous run of its children, recorded as FirstChild and ChildCount in TTreeState. The run covers the first to the last child that differs between before and after. Children outside the run are identical on both sides, so Apply can leave them in place. One run per part is simpler than a set of ranges. Deleting every tenth chapter then keeps the span from chapter 5 to chapter 195, which is acceptable. Capture takes the run from an optional runs state. The second capture then uses the same first index and clamps the count to what the top now has, since a delete shortens the list. SameShape must also compare FirstChild and ChildCount, or two copies with different runs could look alike. Apply has to replace only the children in the run, and it probably needs care when the before and after runs have different lengths.

I'll add RecordCount() to the stack to measure history size. The test builds the 200×10 book and moves chapter 100 up. It checks the count stays within two sides of about two chapters plus the top. It edits a distant page and the moved chapter's context number, undoes, and confirms both edits survive and the chapter is back. Clearing the edits must give the original file, and redo must give the moved file. Then a spread-out delete must round-trip through undo and redo.